A ROM image file that holds a NUL byte is read as if the text ended there, so whatever follows the NUL is silently ignored and a broken file can pass as a valid JSON object. Such files should be refused as not being a JSON object, since standard JSON never contains a NUL byte.

The reader streams the file through ChunkBuffer into the JSON parser. The JSON reader stops at a NUL byte and skips everything after it. So an object followed by a NUL and then more text, such as a second object, is taken as a good image, even though trailing junk without a NUL is refused as "no object". I see two fixes. I could strip or reject the NUL inside the parser's input handling, but that is someone else's library. The better option is to have the stream notice the byte as it fills each chunk. ChunkBuffer already reports readFailed through failed(). I'll add a sawNul flag that is set whenever a fetched chunk contains '\0', and fold it into failed(). That way the existing failure path refuses the file without any new plumbing. A NUL can sit in any chunk, so the check has to run on every underflow and not only on the first one.

The header comment, which lists what gets refused, should now mention a NUL byte anywhere. The test table needs a case for an object, then a NUL, then "{}", and it should pin the "no object" refusal. The fuzzer compares our result against a reference parse, and that parser probably accepts the same input. So the fuzzer's expectation must also count any input containing a NUL as not an object, or it will abort on exactly these inputs.